QML tests can hold the meaning store's web requests through the test service, but they have no way to make those requests fail. The saved words' screen now shows a failed fetch as the list's error, and tests need to reach that case. They should be able to make the store's requests fail at once and then turn that off again.

The test helper exposes `service.session`, `service.requests` and `service.holdWebRequests`. The last one points VocabMeaningProvider's web API base URL at the service's "/held" path, where requests hang unanswered. That covers loading states. It does not cover failure, and the saved words list now carries an error when refillSavedWords returns a failure. So I want a QML-callable failWebRequests(bool) beside holdWebRequests. It sets the base URL to a local address where nothing listens, and it restores the service's baseUrl when given false.

Pointing at a dead port is simpler than teaching the service to answer with errors. The connection should be refused quickly, so the request fails at once instead of timing out. Hold and fail both write the same base URL, so whichever is called last wins. The comment above the class should describe the new call. A test should open the saved words screen with failing on and check that the list shows an error. It should then switch failing off, announce a change, and check that the words come back.